Parsing parameter text into a message that already holds parameters is slower than it needs to be. Messages are often parsed again with the same parameter names in the same order and only the values changing, yet each time every old parameter is taken out of the map, has its name copied over and is put back. The common case, same names in the same order, should cost little more than copying the new values. The result must stay exactly the same as today, including when names differ or the count changes, and reparsing must still not allocate while there are no more parameters than before.

Right now Msg::ParseParams swaps params_ into a spare map and rebuilds from the text. For each item it either makes a fresh name and value when spare is empty, or takes a node out of spare, refills it through SplitParamItem and inserts it again. That saves allocations, but every reparse still pays for extracting and inserting each node, a tree operation, and rewrites the name string even when it is unchanged. When a sender keeps the same set of parameters, which is probably the usual case, all of that is wasted.

My plan is a first pass that walks params_ from the start in step with the items in the text. As long as the name parsed from the text equals next->first, I assign only the value in place and move on. At the first name that differs, or once either side runs out, I stop. If the text is used up, whatever old pairs are left from next onward get erased and I return. If not, only the old pairs from next onward are moved into spare, and the existing reuse loop handles the rest of the text exactly as it does today. Those pairs come out in order, so inserting each one at spare.end() is a cheap hinted insert.

For comparing I do not want to copy the name into a temporary string, because that would either allocate or need a scratch buffer. So I split the parsing that SplitParamItem does into a helper that gives back string_views into the text plus the end offset, and make SplitParamItem a thin wrapper that assigns those views with AssignText. That keeps one copy of the bracket-depth scan and the name truncation at kMaxParamNameLength, so the fast path and the reuse path split items identically. The alternative of rewriting ParseParams as a merge keyed on lookups would handle reordering too, but that is more code, and the in-order check covers the case that matters.

Edge cases: empty text erases everything, same as before. Text with fewer items than the map erases the tail, and text with more items goes to the spare path with spare empty, which allocates only for the extra items. A name longer than the limit is compared in its truncated form, which is exactly what the map stores. Values with nested brackets and a missing closing '>' must split the same way as before. Repeated names in the text stop the fast path at the second occurrence, and the old loop decides what happens, as it does now.

Tests should check that reparsing the same text, or the same names with new values, gives the same params_ that a fresh parse gives. They should cover shorter and longer text, a name that differs partway through, nested and unterminated values, over-long names, and the no-allocation property when the new text has no more parameters than before.